In the perturbation iteration code, handing control back after a step always takes the same three steps: count the iteration, set up dz at an orbit index (rescaled or plain), and report not escaped. Today one small helper does this for the wide-float loop, while the rescaled loop repeats the same three steps by hand at three exits. Each copy is a chance to forget the iteration count or return the wrong value. I want a single place that does this hand-off, used by every exit, with iteration counts and results exactly as they are now.

Right now the wide-float loop finishes a step in two places, both below TinyNorm, by calling ToRescaled. That function increments n, calls Rebased and returns NotEscaped. Rebased stores the orbit index in dz_. It takes the scale as the largest of the two exponents and offsetScale_. It marks dz_ as rescaled when that scale is below RescaledBelowExponent, and otherwise uses scale 0. Then it stores unscaled x and y. RunRescaled has three exits: the linear step when w grows past RescaleNorm, the careful rebasing to index 0 when the norm is below CarefulNorm or the orbit has run out, and the general step past RescaleNorm. None of them call ToRescaled. Each one writes out ++n, then Rebased, then return NotEscaped.

So the hand-off exists twice: once as a helper and three times written out. Nothing is wrong today. But if the bookkeeping ever changes, every copy has to change with it, and a missed ++n would quietly shift iteration counts, which means colours. Rebased has no callers apart from these spots. I also see no call to Rebased that is not preceded straight away by the increment and followed straight away by the return.

I could keep Rebased and simply route the three RunRescaled exits through ToRescaled. But that leaves two functions where one does the job. The name ToRescaled is also misleading, because the result is plain doubles whenever the scale does not fall below RescaledBelowExponent. Instead I will fold both into one function, Resume. It increments n, sets up dz_ the same way and returns NotEscaped. Its comment will say that iteration n is done and that dz continues at the given index, rescaled if small and plain otherwise. Every exit then becomes a single return of that call. I will also shorten the comment on RunRescaled and reword the one about doubling Z first. The meaning of both stays the same.

The behaviour has to stay the same at every exit, so I will check the details. n is still passed by reference and incremented once per hand-off. The arguments are evaluated before the call. So Normalized(wx, scale) still uses RunRescaled's local scale, and ex and ey are still built before the rebasing test. The index passed is still m after the increment on the linear and general paths, and 0 on the careful path. Incrementing n before dz_ is filled rather than after makes no difference, because the two do not touch each other. The m == last_ case still forces the rebase with index 0, exactly as before.

Since this is a refactor, a test should pin down results rather than structure. Escape counts for points that switch modes should match the values they have now. That covers points that leave the wide-float loop below TinyNorm, points whose rescaled w crosses RescaleNorm on both the linear and the general path, and points that rebase at the end of the reference orbit. If existing rendering or iteration tests already cover these paths, running them unchanged is probably enough. Any path they miss needs a look.